In the vehicle card form (TFrmCardCZ), the keyboard does not behave the way it does in the other record forms. Enter in a box in the record panel does not move on to the next box. Enter on a focused toolbar button does not press it. Esc can close the dialog in the middle of adding or editing, and the typed record is lost. The form should match its sibling forms so that data entry works from the keyboard alone. It should also offer no delete shortcut, because deleting here asks no question.

At present the constructor wires the toolbar through ArchiveForm::connectToolbar, hooks up the grid and the card panel, and starts in browsing mode. There is no keyPressEvent override, so QDialog's default handling applies and Esc rejects the dialog whatever EditMode holds. Enter in a line edit inside RzGroupBox2 does not advance the focus. Other record forms such as TFrmJYK already get this behaviour from shared helpers. I want this form to use the same helpers rather than grow its own event filter. I install EnterMovesOn on RzGroupBox2 so Enter walks through the boxes of that panel. I install ToolbarKeys with kNoDeleteKey, because a delete key on a form that deletes without confirming would be too easy to hit by mistake.

I also add a keyPressEvent override. It first calls escapeIgnored with !EditMode.isEmpty(), so Esc is swallowed only while adding or editing and still closes the dialog while browsing. Next it calls enterPressesButton, so that when Enter moves focus off the last box onto a tool button, a second Enter presses that button. Every other key passes on to QDialog. The header needs the keyPressEvent declaration. A test should check four things: Esc in edit mode leaves the dialog open, Esc while browsing rejects it, Enter advances between boxes in the group box, and Enter on a focused tool button triggers its click.